"Delete all attachments" does nothing when the wrong rows are selected. With several rows, or a folder, selected, it simply returns without a word, so the user cannot tell whether anything happened. "Add attachment" already refuses those cases with a message. Delete-all should do the same: ask for exactly one file when several rows are selected, and say that a folder has no attachments when a folder is selected. At the same time, the attachment, memo, name-tag and restore commands should read the shown list's selection through the browser's shared selection facility, not the objectdata-local shown-rows helper.

Today every command here calls shownRows(m_services) and gets back a ShownRows. It carries the selected paths in selected, a parallel selectedFolders, and a bool searchTab saying whether the search result list is the one shown. That bool goes straight into RowUpdates(m_services, m_browser, searchTab), which then knows which list's rows to repaint. In deleteAllAttachments, the guard after the empty check is a single condition: more than one row selected, or the front row is a folder. Either way it just returns, with no dialog. addAttachment, in the same file, answers the same two cases with refuse() and a message. So the user-visible bug is only that silent return.

The fix splits that condition in two. More than one row gets the same "请仅指定一个文件" refusal that addAttachment uses. A folder gets its own "文件夹没有附件", because telling a user that folders cannot take attachments reads oddly when they are trying to remove some. The empty selection keeps going to tellNoRowSelected. The order matters. folders.front() must only be read once we know there is exactly one path. I am relying on folders running parallel to paths, as selectedFolders did, and that is worth confirming in the shared selection code.

While I am touching the selection reads, I am moving these commands onto the browser's selection type instead of keeping an objectdata-only copy. It gives me paths, folders and a ShownList value naming the list, plus a searchTab() convenience. RowUpdates then takes the ShownList and a pointer to the browser, rather than a bool and a reference. An enum that names the list says more than a bool, and it is what the browser side already works with. In deleteAttachment, the old code built a whole ShownRows just to read searchTab. There I only need which list is shown, so shownList(m_services) is enough.

The same swap has to happen in the memo, name-tag and restore commands, since the old header goes away from all of them. saveMemo and deleteMemos keep their checks and only change field names. deleteMemos captures the list by value into its job callback, as it captured the bool before. NameTagCommands::showRenamed changes its parameter from bool to ShownList. Its "stored versus tidy" choice now tests list == ShownList::SearchResults, and renameByTags calls rows.searchTab() where it used to read the field. RestoreCommands keeps a ShownList for its job too. The header declaring showRenamed has to change with it, and any other users of shownRows still need a look before that helper can go.

A job callback runs after the user may have switched tabs. It therefore has to use the list captured at the start, not ask again at finish time, and that matches the old behaviour with the bool.

Tests should check that delete-all with two rows selected refuses with the one-file message and leaves attachments in place. With a single folder selected, it should refuse with the folder message. With one file selected, it should clear the attachments and repaint the mark in whichever list was shown, search results or file list. A name-tag rename from the search list should still show the stored form, and from the file list the tidy form.